The last parameter of wait_for_slot is named `wake`, which reads like a wakeup count or a flag. It is really the last item whose slot must be free before a waiting producer resumes. The name should say that, so callers and readers stop misreading it.

Right now wait_for_slot takes `item` and `wake`. If item's slot is not free and the ring is not stopped, it stores `wake` in `ring.wanted_room[producer]`. It then waits on `ring.freed[producer]` until all_free(ring, item, wake) holds or the ring stops. So `wake` is an upper bound on the run of items the producer waits for. The header comment calls it "items up to `wake`", and in the same sentence it says "each wake costs a pair of context switches". There "wake" means the event, not the argument. The two meanings collide. Renaming the parameter to `until` makes it read as the end of that range.

This is a pure rename, so behaviour stays the same. The early return, the reset of wanted_room to -1, and the stopped handling are untouched. The declaration and its comment in the header need the same name. The declaration's parameter name has no effect on callers' code. Because nothing observable changes, no new test is needed. The existing wait and stop tests should still pass.